Every window that uses the scaled-places layout has to forward its resize and font-change events to the layout helper by hand. It is easy to forget, and the layout then goes stale. The helper should follow its window's resizes and font changes on its own, so that windows need no wiring.

Today GrowingPlaces is a plain class. TForm2 and TForm3 each override resizeEvent to call places_->place(), and handle QEvent::FontChange in changeEvent to call places_->fitFont(). Both also call place() at the end of placeForFontAndSize(). That duplication is the problem: each new window repeats it, and the comments on fitFont and place tell callers to do it. I'll make GrowingPlaces a QObject and install it as an event filter on window_ in its constructor. The filter calls place() on Resize and fitFont() on FontChange, and returns false so the window still sees every event. A filter keeps the window's own overrides free, and TForm2 still needs changeEvent for activation.

Edge cases: by the time FontChange reaches the window, its controls have the new font, the same order the old comment relied on. The filter only reacts when watched == window_. The explicit place() at the end of placeForFontAndSize can go, probably because the window is resized or shown afterwards and that triggers a Resize. I should still check that the first layout happens. The constructor's window->resize() runs before the filter is installed, so it doesn't place. A test should check that resizing the window moves stretched controls, and that a font change grows the minimum size, with no forwarding in the form.